The seed-corpus generator writes one valid image per model, and every table holds only random content. For models that apply the degree-sign rule, no seed has a satellite name that contains a degree sign or double-byte characters. The fuzzer therefore starts with no coverage of that name handling. Those seeds should carry such names and still be valid images, with correct checksums.

Today the generator loops over SpecLayouts(), builds each image with MakeImage from fixed counts and an incrementing seed, and writes it to disk unchanged. Random bytes almost never form a degree sign in a useful position. So when layout.degreeSignRule is set, the parser path that deals with 0xBA and double-byte sequences barely gets exercised from the corpus. I want to overwrite the names of the first three satellites with hand-picked strings. One has 0xBA inside a short orbital position followed by "E". One has 0xBA in the middle of a longer name. One has 0xBA at the very end of a 20-character prefix, which probably tests the boundary at the end of the name field. Each name is zero-filled across nameLength before copying, so no random residue survives. The constant counts give three satellites, so indices 0–2 always exist. I locate them with SatelliteTableAt, satelliteSize and nameAt. I need memcpy, memset and strlen, so I include <cstring>. The image vector also can no longer be const.

After the names are edited, the checksums are stale and the seed would be rejected early. That would defeat the purpose. Layouts differ here. When satellites follow settings, one block checksum covers settingsSize plus maxSatellites times satelliteSize, starting at settingsAt. Otherwise each satellite record carries its own checksum over the counted records. I branch on SatellitesFollowSettings and recompute whichever applies. The longest name must still fit nameLength, which I should confirm for each degree-sign layout. A check worth adding is that the generated seeds load cleanly and give back these names.